The benchmark that lists a thousand topics with watermarks takes far too long to set up. It creates the topics one at a time on the mock cluster, and that setup is slow enough to drag out the whole benchmark run. I want the topics to be set up faster. I also want the setup time reported beside the listing results, so any regression in it can be seen.

Right now the benchmark loops a thousand times and calls createTopic on the MockKafkaCluster, six partitions each, before it builds the KafkaClient and starts timing the listing. The cluster helper now has a bulk createTopics that takes a list of NewTopic entries. It creates them side by side on a few threads while the cluster is kept awake. That works around the mock cluster thread, which sometimes misses a queued wake-up and only sees the operation at its next poll time-out. So I build the list of names with the same zero-padded four-digit format and hand the whole batch over in a single call. I don't keep the per-topic loop, because each single createTopic would still pay the keep-awake setup on its own.

Setup happens outside the timed loop, so the benchmark numbers themselves don't show it. I wrap the createTopics call in a QElapsedTimer and report it as a create_ms counter next to partitions. The check that exactly 6000 partitions are listed stays as it is. It now also confirms that the bulk creation made every topic.